Saving the rundown on an edit currently blocks the client's request while the disk frees the replaced file's blocks, which can mean a discard on some disks, and while the write is flushed. Edits should answer promptly and still leave the file correct. Any leftover copies of older versions must be cleaned up, including copies left behind after the server was killed.

Today Commit calls WriteRundownFile, which writes a new file beside the rundown, flushes it and renames it over the old one. All of that runs on the request's path. The rename drops the last name of the old inode, so freeing its blocks happens there too. I want the old version to keep a hard link under a name of its own, a dot-prefixed ".rundown.json.old-N". Then the rename frees nothing, and the worker unlinks those names later and flushes the file, off the client's path. The file still stays atomic: readers see the old rundown or the new one. What changes is that durability arrives a moment later.

The edge cases are these. If the link fails I just don't track that name. If the write throws I unlink the link I made. A server killed before its worker ran leaves these names behind, so the constructor removes any file with that prefix. The test should do several edits and check that no old names remain eventually, that the last edit is what the file holds, and that a stray old file is gone after a restart.